Lamps in effect editor layouts can't carry a caption, though switches, knobs and faders can. Editors that show a labelled indicator lamp have nowhere to state that label in the layout row. A lamp should accept an optional caption, the same way a switch does.

Today `lamp` takes a parameter, position and role, and builds its row by calling `fxSwitch` without a caption, then sets the kind to `Kind::lamp`. `fxSwitch` already takes an optional caption defaulting to an empty string, so the lamp's caption is always empty. With editor layouts becoming tables whose captions also feed the generated background panels, a lamp's label needs to live in its row like every other control's.

The smallest fix is to give `lamp` the same trailing `caption = ""` parameter as `fxSwitch` and pass it through. I could build a separate lamp row from scratch, but reusing `fxSwitch` keeps one place that fills in role, picture and caption. The default keeps existing callers unchanged. A test should check that a lamp built with a caption keeps it along with `Kind::lamp`, and that one built without a caption still has an empty caption.